The deck checker currently says nothing about incident wave loading. A deck can define "*Incident Wave Interaction Property" twice, or inside a step. A "*CONWEP Charge Property" or "*UNDEX Charge Property" can be left far from the property it belongs to. An "*Incident Wave Interaction" can sit outside any step or name a property or a pressure or acceleration amplitude that does not exist. None of these is flagged. Such mistakes should be reported with the offending line, just as the checker already reports undefined amplitudes and misplaced keywords elsewhere, so blast-loading decks fail early and clearly.

The checker runs a fixed sequence of Check* passes and ends with CheckAmplitudes, which gathers *Amplitude names and reports "undefined amplitude" when a record's amplitude= is unknown. Incident waves are covered by no pass, so their names, placement and references go unchecked. The header comment that lists what the checker enforces has no entry for them either. I will add one more pass, CheckIncidentWaves, called after CheckAmplitudes, and extend the header comment to match.

References may precede definitions, so I need two loops. The first collects amplitude names and incident wave property names. In the same loop it reports a property that is inside a step, has an empty name, or is defined twice. It also checks where each charge property sits by looking only at the record just before it. That must be the incident wave property, or a CONWEP record when the current record is UNDEX, so the order property, CONWEP, UNDEX is accepted. The second loop skips broken records and checks each "*Incident Wave Interaction". It must be in a step, its property= must resolve, and each amplitude option must name a defined amplitude. An amplitude option is checked only when HasOption says it is present, because either one may be absent. I will reuse the "undefined amplitude" wording and the key=value detail style so reports stay uniform. Folding this into CheckAmplitudes would mix two concerns, and it would only partly help: the property names still need their own loop.

The edge cases are these. A charge property as the first record is reported. Two charge properties of the same kind in a row are reported. UNDEX before CONWEP is reported. Name comparison goes through Normal, so case and spacing differences do not produce duplicate or missing reports. A property= that is missing is treated as an empty name, so it is probably reported as undefined.

Tests should pin down the following. A correct deck produces no findings. A duplicate property or one inside a step is reported. A CONWEP record out of place is reported. The order property, CONWEP, UNDEX passes. An interaction outside a step, with an unknown property, or with an unknown pressure amplitude is reported, including when the reference comes before its definition.